Font detection only recognises files that begin with one fixed byte signature. OpenType fonts with CFF outlines ("OTTO"), older Mac "true" fonts and TrueType collections ("ttcf") are treated as non-fonts, so they are neither reported as TrueType nor accepted as loadable. Every standard TrueType/OpenType version tag should be accepted so these fonts work.

Today `IsTrueTypeFile` and `IsLoadableFont` both read the host file through `ReadFontFile`. They then test it with `StartsWith(*bytes, TrueTypeFontBytes())`, so only one leading signature counts as a font. A real font file opens with its sfnt version tag, and there are four valid ones: the 1.0 version bytes, "true", "OTTO", and "ttcf" for collections. Any file with one of the other tags either fails `IsTrueTypeFile` or, in `IsLoadableFont`, drops into the `StoredFontFile` path. That path only fits resource files, so the font is rejected.

I'll put the four tags in one small helper and call it from both places, so the two checks can't drift apart. The 1.0 tag holds NUL bytes, so it has to be built with an explicit length of 4; a plain string literal would cut off at the first NUL. Files shorter than a tag should simply fail to match, and I should confirm that `StartsWith` handles that. I still need to check whether `TrueTypeFontBytes` is used anywhere else or can go. Tests should cover each of the four tags in both functions, unrelated and empty files being rejected, and the stored-font fallback still working.